When a board comes back online after a fault but has not answered yet, the service still passes MQTT commands to it. Such a command can be lost without any sign of the next fault, or it can take effect much later, whenever the board returns. While availability says offline, commands should be refused with a logged warning, and nothing should change.

Today the MQTT message handler in startMqtt sends every topic and payload straight to m_topics->message. It never looks at the board's state. publishAvailability already has a rule for "online": m_state is Running, m_echoed is set, the poll cycle's SystemActive() is true, and LastFailure() is Failure::None. A board that has been activated again after a fault but has not yet echoed a relay word is Running and still fails that test. Commands arriving in that state are what goes wrong.

I'll move that condition into a const member, responding(), declared in the header. publishAvailability will use it, and so will the message handler. That way the retained availability topic and command acceptance cannot drift apart, which they would if I added a separate check, such as m_state alone. When responding() is false, the handler logs a warning that names the topic and returns. The command is dropped on purpose, not queued, because replaying it later is exactly the late action we want to avoid. A test should send a command while the simulated board is activated but silent, then confirm that the relay state stays unchanged and the warning is logged.